The Python bindings have no way to run genomic prediction (RR-BLUP) directly from PLINK BED data or from packed genotypes. Users want to fit ridge-regression marker effects on training samples and predict breeding values for test and training samples. It should support site filtering, progress reporting and thread control, so large cohorts can be handled without dense genotype matrices in Python.

This header declares the py-binding entry points inside namespace qv::py, such as glm_packed_scan_to_tsv, each returning a Result and taking Arr views, optional index arrays, a thread count and a Callback with a progress interval. I am adding the RR-BLUP solver implemented in py/gs.cpp, so it needs a declaration in the same style. I solve the ridge system with preconditioned conjugate gradients rather than forming the dense kinship or normal equations, because that stays streaming over block_rows and fits the existing BED/packed pattern. Instead of a separate function for packed input, one function takes an optional packed matrix with packed_n_samples, maf and row_flip. The return is a tuple aliased as RrblupTuple: two double arrays, a double, a bool, a uint64, a double, a uint64, two doubles and a float array. I read these as predictions, effects, intercept, convergence flag, iteration count, residual, marker count, lambda, a variance term and per-sample train variances, but I still need to confirm that order against gs.cpp.

Other parts need work too: the pybind registration, the Python wrapper, and the implementation itself. Edge cases are an empty or absent test index set, and train_pred_local_indices that fall outside the training range. A site_keep mask that removes every site is another, and so is blas_threads interacting with threads. Tests should check that the BED and packed paths give matching predictions, that the solver converges within tol on a small problem, and that results agree with a direct ridge solve.